The sandbox server can drop a reply before it starts or cut it off halfway, but a scenario cannot ask for a reply that stops after a chosen number of bytes, or one that sends some bytes and then stalls. Download tests need both cases to show that a partial or stalled transfer leaves the folder untouched. Scenario files should accept a byte count for each, and a negative value should be refused with a clear message.

Today misbehaviourFrom reads delayMs, drop, status, emptyObjectTimes, times and the other members from the scenario's JSON object. The server's only way to send a short reply is a midway drop. I want two more integer members, cutAfterBytes and stallAfterBytes. Each defaults to -1, which means off, and is read with intMember the same way as times. Since -1 is the "off" sentinel, a scenario that explicitly writes a negative value is almost certainly a mistake. So when the member is present and the parsed value is below 0, I call fail with a message saying it must be 0 or more. A value of 0 is meaningful: the reply goes out with headers and no body bytes.

This parsing alone does nothing. The Misbehaviour struct needs the two fields. active() has to count them as misbehaviour, and the server has to send the reply short instead of only halfway. The scenario documentation should describe both options. Tests should cover a stall after 10 bytes and a cut after 30, both ending as a broken-off download with the old file still in place.